The memory benchmark's per-row figure goes wrong once block pools start keeping the slabs of emptied pools around for the next pool to reuse. A table built on those slabs uses heap bytes that were already counted before it existed, so its cost reads too low. The figure should again show only what each table really adds.

BM_Memory calls malloc_trim, takes mallinfo2 before and after building a TMsgTable, and treats the difference in uordblks plus hblkhd as the table's heap cost. From that it derives PerRow against DataAreaSize. TBlockPool now hands the slabs of a pool whose last block is released to a cache that the next pool draws on first, and CachedBytes reports how much that cache holds. Earlier tables, possibly from earlier iterations, leave slabs in the cache. The new table then takes them without any new allocation, so the delta misses them.

My fix is to take CachedBytes away from the heap figure in both readings. One lambda computes that, and Before and the final reading both call it, so the two always measure the same way. Bytes in the cache at the start, then picked up by the table, then count as growth. I could instead flush the cache before measuring, but no call for that is in reach here. Dropping malloc_trim is not enough either, because it does not touch bytes the pool still holds. The subtraction also moves to double, since Held can fall between the two readings. A test should build two tables in sequence and check that the second reports about the same per-row cost as the first.